Several controller-tree nodes grey out the wrong entries. On the axis brake, the delays stay editable whatever the usage is set to. In the second-encoder node, choosing "none" greys out every entry, including ones like the direction reversal. In the speed controller, choosing PI disables the whole node. The position controller and the stop input also enable nothing based on their mode. What is wanted is for each mode selector to enable only the entries that depend on it, leaving the others alone. This must also hold after values are loaded, and badly written tables must be reported.

Today a node's activator can only work on the whole node. A Plain node has no activator logic at all, so TBremse, TLageRegler and TStopInput never react to their usage, active or stop mode settings. An Activating node, such as TSpeedRegler, switches all its children from one bool. An ActivatingCombo node, such as TEncoderTwo with ActivationMask 0b110, turns all children on or off depending on the combo index. None of these can express what the machine parameters mean. For example, "Regler Typ" being PID should only bring in KD and "Lead Time Tv", while KP, KI and the TBandsperre child stay editable under PI. Likewise, emphasis mode "none" should not disable Richtungsumkehr.

I could widen the mask idea to one mask per child, but the tables name rows, not positions. So I am adding a fourth base, Switching. Its TNodeSpec carries a list of rules, each being an entry name plus the activator indices for which that entry is enabled. The built TControlSwitchNode derives from TActivatingNodeComboEntry, so it plugs into the existing activator path. It overrides SetActiveIndex to walk the rules, and SetActive maps a bool to index 0 or 1, so bool and combo activators share one code path. Children with no rule keep their state. That is the point of the base: TBandsperre under the speed controller and Stoppol under the stop input must stay enabled.

There are some edge cases. TLageRegler's adaptive rows are built only for steppers (kStepper), so a rule can name a row that this axis kind lacks. SetActiveIndex must skip a missing child rather than fail. OnChange should fire only when some entry actually flipped, so that re-applying the same index is quiet. ActivatorIndex and Active get updated either way. A load goes through the activator too, so LoadValuesFromList on the brake setting usage to 1 must leave VerzoegerungAus enabled. I believe the existing reapply-after-build and load paths cover this, since the node is a TActivatingNodeComboEntry, but I want a test on it.

Table validation in CheckNodeTable has to learn the new field. Rules on a node that does not switch should be named as a fault ("does not switch"). So should a rule naming something that is not a plain row ("which is no plain row"), and a rule with an empty index list ("never enables"). The builder also needs the new Switching case. The affected tables, TBremse, TEncoderTwo, TLageRegler, TSpeedRegler and TStopInput, move to Switching with their rule lists. TEncoderTwo's ActivationMask goes away.

For tests, the bad-table test gets a TRules spec. It has a Switches list with one rule naming "Missing" and another, "DefaultAbove", with no indices, and I check that each of the three faults appears in the result via std::any_of. That needs <algorithm>. The old <map> include is probably unused there now, but I should confirm before dropping it.

A second test builds a PCIeEnhanced tree with a rotary stepper x and a linear servo y. It sets each activator's index and checks specific children. The brake at usage 0 and 2 disables the delays, and at 1 enables them. The stop input at index 0 disables only the off delay. The position controller at 1 versus 2 toggles the nominal and adaptive entries while KP stays on. The speed controller's PI and PID toggle only KD and Tv. The second encoder's three modes pick the right emphasis rows, with Richtungsumkehr untouched. The test finishes with the load case on the brake.